In the bank-statement matching code, the small lower-casing helper is named `klein`, a short and generic name. Across the project we are removing duplicate helpers and giving colliding file-local names distinct ones, so that sources can be compiled together and read without ambiguity. This helper should get a name that cannot clash, while the matching behaviour stays exactly the same.

The helper `klein` only returns `text.toLower()`. The invoice features use it for the trimmed invoice number and for the trimmed name and first name. The statement-line features use it for the purpose text and for the name, and fall back to the lower-cased purpose when the name is blank. A name as short and generic as `klein` probably collides with, or is easily confused with, a helper of the same name elsewhere once file-local helpers meet in one translation unit. It is the same problem that `istDatumsSpalte` has, which is why that one is being renamed to `istAuftragsDatumsSpalte`. I still need to check whether another `klein` exists and whether it lower-cases in the same way.

I am not moving this helper into a shared header the way `fueller::n` is moved. It is a one-line wrapper used only here, so a local rename to `nurKlein` is enough and says what it does. All five call sites in the two `merkmale` overloads must change with it. Nothing else should change: the trimming happens at the call sites exactly as before, and so does the blank-name fallback. The existing matching tests should pass unchanged. A test could check that mixed-case invoice numbers and names still match lower-case statement text, and that a line with a blank name still matches on its purpose text.